The phone-style digit-key layout (7 8 9 on top, 0 on the bottom row) is worked out separately in more than one screen, each with its own column/row arithmetic. They can drift apart. The digit keypads should share one placement rule so they stay consistent.

Right now AddDigitKeys computes each digit's column and row inline. Zero goes to column 0 on row 3. Any other digit d goes to column (d - 1) % 3 on row 2 - (d - 1) / 3. DrillScreen::addKeypad repeats the same formula, with an extra branch for the point key. Two copies of the same mapping invite a mismatch. So I'll move it into a DigitKeyCell function in ui/keypad.h that returns a KeypadCell with column and row. AddDigitKeys indexes its own left/top tables with it, and DrillScreen indexes its column table and multiplies the row by rowStep. Folding the point key into the shared helper would be wrong, because only the drill keypad has one. That screen keeps its special case of column 1, row 3, beside the 0.

The generate order {7, 8, 9, 4, 5, 6, 1, 2, 3, 0} and the captions do not change. Only the source of the coordinates does. A test on DigitKeyCell should pin every digit: 0 at (0, 3), 1 at (0, 2), 3 at (2, 2), 7 at (0, 0), 9 at (2, 0). Both screens should still lay out exactly as before.